Export and the other row actions decide separately, and differently, what they act on when no grid row is highlighted. Some take the current record, some an empty bookmark, some nothing. The grid should give one answer: the highlighted rows, or else the current record.

Today each form walks `SelectedCount` and `GetSelectedRow` itself, then adds its own fallback for an empty selection. `TfrmRequest::ActionOutProjectExecute` adds the current ID only while browsing. `PickedApplications` takes the current row. `TfrmDocument::PickedRows` returns an empty bookmark, and its export adds `CurrentKey` afterwards. These rules drift apart. I'll give `TCustomcvDBGrid` an `ActedOnRows` that returns the selected bookmarks, or the current record's bookmark when nothing is selected. It returns nothing when the link is inactive or the dataset is empty. Callers keep only their own exceptions. The request export clears the list while an unstored application is shown (`!FBrowsing`) and nothing is selected. The document side keeps its empty bookmark for editing and skips rows without a key.

The highlight the dataset places is not the user's pick, so it should follow the current record. `SelectCurrentRecord` sets `FHighlightPlaced`. `SelectPlacedRecord` reselects while that flag holds, and it is also called after scrolls and node changes. Where the flag gets cleared on a real user pick still needs a look. Tests should pin down: selected rows returned in order; the current bookmark when none are selected; empty for an empty dataset; and no export of an unsaved application.